A keypad dialog destroyed while it is shown, for example by code that runs inside its own modal loop, is not reliably handled today. Such a dialog should end its loop and count as cancelled, as a dialog whose owner goes away already does.

The comment on confirmed_entry explains how a lost dialog is handled. When wx would destroy the dialog while it is open, because its parent, its parent's children or a window above it go away, the dialog is first taken from its parent. Its loop then ends and it counts as cancelled; it is taken from its parent first because wx's ShowModal still uses the dialog after the loop. Nested keypads end innermost first. That covers losing the owner, but not the dialog being destroyed from inside its own loop. I am moving the mechanism into the modal-loop code (ModalKeypad, in modality.h), so this comment only states the contract. A dialog lost while shown, whether its owner was destroyed or it was destroyed from inside its loop, counts as cancelled and is still this guard's to destroy. A dialog wx destroyed under its user also counts as cancelled, and nothing more is called on it.

The pin, digit and alpha keypads each call watch_modal_loops() right after their DialogGuard in init. Module finalization has to release the hook during release and forget it afterwards. Tests should destroy a keypad from a callback inside its loop and check that confirmed_entry gives an empty object and that the guard still destroys the dialog. They should also cover destroying the owner and nested keypads, and check that the hook is released at interpreter exit.